The screenshot tool can render the settings window on its own with the "config" mode, but it has no way to capture the About box or the Help window by themselves. Both dialogs are set up with fixed sizes, positions and fonts, and they need visual checking the same way the settings window gets it. The tool should accept "about" and "help" as modes and save a PNG of just that window. The usage message should list the two new modes.

Today the tool's mode argument has one branch for a window shown alone. When the mode is "config", it shows windows.fmConfig, waits 800 ms, grabs that dialog into a pixmap and exits with 0 or 1 depending on whether the PNG saved. The About and Help dialogs exist as windows.fmAbout and windows.fmHelp, but nothing reaches them. Those two dialogs and the settings window now share one setup helper for flags, fixed size, font and position, so the simplest way to keep all three honest is to capture each the same way.

I could copy the config branch twice, but that triples the timer-and-save code. Instead I'll resolve the mode to a single QDialog pointer. "config", "about" and "help" each map to their dialog, cast to QDialog* from the .get() of the holder. Anything else yields nullptr, and the existing main-window paths run unchanged. The one branch then shows and grabs through that pointer. The lambda captures by reference, which is fine because the pointer is a local in main and app.exec() runs before main returns. I need to include the headers for fm_about, fm_config and fm_help so the static_casts see complete types derived from QDialog. fm_config.h was probably reaching this file indirectly until now, but including it explicitly is cleaner.

The usage line and the mode comment both need the new names. I'll split the long usage string across two literals to stay within the line width. For testing, running the tool with "about" and with "help" should each produce a PNG the size of that dialog and exit with 0. "config" should still produce the same image as before, and an unknown mode should still fall through to the main-window capture.